When the destination field is blank, the renamer builds a relative path, so files end up under whatever folder the program is running in rather than next to the MP3s. A blank destination should mean the files' own folder. The header comment on destinationPrefix must say so.

Today destinationPrefix returns the current directory with a trailing separator for "MP3 directory". For "Parent directory" it returns the parent, or the current directory if the parent does not exist. Any other text is used as the folder. A blank or whitespace-only text, though, gives an empty prefix, so the built name is relative. The rename then resolves it against the process's working directory. That is almost never what the user means, and it silently scatters files. The simplest fix is to treat a trimmed-empty destination exactly like "MP3 directory" and return currentDirectory via addBackslash. I won't try to make the relative result work some other way.

The header comment describes the blank case as returning empty text, so it has to be rewritten. The tests that expect a relative result for a blank destination need updating to expect the files' folder instead. That covers both whitespace-only and a null QString. The safety and effects tests currently pass a current directory and expect relative output. They should pass an empty current directory so they still exercise the path with no folder at all.